The same OpenGL client-array sequence (enable states, set pointers, draw, disable) is copied across hair drawing, mesh drawing and the deform brush's buffer draw. Each copy can drift, for example by leaving a state enabled or skipping a bounds check. All of them should share one drawing path that behaves the same everywhere.

DrawHair calls glEnableClientState for the vertex and colour arrays, points them at lines.Ends and lines.Colors, draws 2 * lines.Count vertices as GL_LINES, then disables both states. The mesh classes and TQRNDeformBrush::DrawBuffer repeat the same pattern with normals, texture coordinates and glDrawElements over faces. Two files even carry their own copy of Size32. Any fix to how states are enabled or restored has to be made in every copy. So I'm routing all of them through one shared client-array helper in QRN2Arrays. I'm not writing a hair-only wrapper, because the mesh paths need the same thing with indexed faces. DrawHair keeps its early return when Count is zero. It fills in the mode, positions, colours and vertex count, then hands them to the helper.

The header's Needs comment has to name QRN2Arrays. DrawBuffer can drop its copied bounds check and call DrawArraysFrom on the mesh. A test should check that hair still draws 2 * Count line vertices with the colour array on, that no client state is left enabled afterwards, and that nothing is drawn when Count is zero.